Adding a result row currently wakes the background writer thread every time it is idle. On a machine with few cores, each solver step can then pay for a thread switch, and this slows long runs for no benefit. Rows should be written in larger batches while still reaching the disk within a short, bounded time. Explicit flushes and shutdown must keep writing every row.

Today `add` appends a whole row to `queued_` and calls `wake_.notify_one()` whenever `busy_` is false. `run` waits until `stop_`, `flushAsked_` or a non-empty `queued_` holds. So when the writer keeps up, almost every row wakes it, and it swaps out a batch of one row. That is a context switch per step, which on a machine with few cores competes directly with the solver. I could throttle by time inside `add`, but the simpler fix is to let rows gather. I want `add` to notify only once `queued_` holds at least 4096 numbers (`WAKE_QUEUED_NUMBERS`), and `run` to use `wait_for` with `FLUSH_PERIOD` and the same size test in its predicate.

The timeout covers slow models that never fill a batch. After it, if the queue is still empty and neither stop nor flush is asked, the loop goes back to waiting. Otherwise it takes whatever is queued. Since a row can now sit up to one period before pickup and the existing flush timing adds up to about another, the comment on `FLUSH_PERIOD` should say "about twice". `stop_` and `flushAsked_` still end the wait at once. I should still check that `flush()` and the shutdown path notify, and that the `MAX_QUEUED_NUMBERS` backpressure still gets the writer going, which it probably does because that limit is far above the wake threshold. Tests should pin down three things: sparse rows appear on disk within roughly two periods, `flush()` writes every row at once, and stopping loses no trailing partial batch.